The test programs have their build and source directories fixed when they are compiled, such as where the pseudo-language translation or the test data lives. When the build tree moves or the tests run from elsewhere, they look in the wrong place and fail. These locations should be resolved when the tests run.

Today each test turns a compile-time macro straight into a string. In the pseudo-language test, initTestCase loads "keylon2_pseudo" from QStringLiteral(KEYLON2_PSEUDO_DIR). Other tests glue suffixes onto KEYLON2_TEST_DATA or KEYLON2_SOURCE_DIR by literal concatenation. That only works while each macro is a string literal, and it fixes the path for good when the binary is built. I want one small shared helper that the tests include. It takes the macro's name as a string plus an optional suffix, and returns a QString at run time. That is probably done by checking the environment under the same name before falling back to the built-in value, but the lookup still needs a look as I write it.

Every call site has to move together: the translation directories, the demo keylon2ctl binary, the schema and validator paths, and the namespace-scope constants such as Golden and Data, which now run the helper during static initialisation. Suffixes like "/../../docs/keylon2ctl.1" should pass through unchanged. A test should check that, with nothing overridden, each name gives the built-in directory, and that an override takes its place.